pathquill-list can only write rows the way the window saves them, as text, CSV and similar layouts. Scripts that consume its output need one JSON object per row. They should get it either by asking for it with a format option or by naming the output file with a .jsonl ending. This matters because parsing the text layout is fragile.

Today RowStream holds a layout, an optional date line, a write callback and a lazily made ResultLines. The row sink builds that ResultLines with the first row, so nothing is written when nothing is found. I want a JSON Lines path that streams the same way, so RowStream needs a flag saying which writer to use. It also needs a second optional slot for the JSON writer, also made on the first row. I keep it as a parallel optional rather than folding both writers into one abstraction. The JSON writer takes different inputs: the columns plus the raw numbers behind the cells, not a layout or a date line. Keeping them separate lets the text path stay as it is.

The sink then has to pick the writer by the flag. The Finish path also has to choose JSON for whole-table output. The arguments need a format field, and .jsonl detection should only look at the file's own extension, not at a dot inside a folder name. Tests should pin down three things. Nothing is written when no rows are found. A .jsonl output name or an explicit format gives one object per row. A write failure still terminates the search.